When a class is registered in the first heap, its name is hashed twice: once to prefetch the heap's place and again when the class is declared there. Registration is already a measurable cost in programs with many classes. The name should be hashed only once per registration, and which classes get declared must not change.

In registerClass, when declareInScope holds and no object scope is open, heap.prefetchPlace(name) warms the place in heaps[0]. Then scopes().declareClass(name, klass, isStatic) calls heaps[0]->findOrCreate(name, klass), which hashes the same string again. I plan to build one qestl::HashedText up front and pass it to both calls. That means declareClass takes a HashedText and calls findOrCreateHashed. The nested-class branch still needs the plain text, so addClassMember gets name.text. The declaration and definition of declareClass change together. I still need to check whether any other caller of declareClass passes a plain string_view.

I build the hashed value only when declareInScope is set. Otherwise it wraps an empty view, which is cheap and never used. Template classes and classes registered as global skip the declare step, as they do now. The hashed value must refer to the same name that is prefetched and declared. A test should register many top-level and nested classes and check that the operands match today's. It should also check that redeclaring a name finds the existing entry rather than creating a new one.